When the game window loses focus, the playfield pauses, but a recorded replay does not keep that loss. Played back, the replayed game never pauses where the original did, so the two games drift apart. A focus change that the window system reports partway through a tick also takes effect at once, so reads within the same tick can disagree about which keys are held. Focus losses should be recorded and replayed as part of the game, and each should land whole on a tick boundary. Separately, a joystick driver's out-of-range or NaN axis value should never reach play.

Today `InputNoteFocusLost` sets `focuslost` immediately, and `InputClearKeysAndButtons` wipes the key and button levels immediately, even while `readingtick` is true. Presses already wait for the end of the tick through the pending queue, so they stay consistent within a tick. A focus change does not wait. One read in a tick can see a key held and a later read can see it released, and `TakeFocusLost` can flip mid-tick. During a watched replay, `TakeFocusLost` always answers 0 because the watcher's window is not the recorded game's. That also throws away the recorded game's own pauses, since `InputFrame` has nowhere to carry them.

I want a focus change reported during a tick to behave like a press. While `readingtick` is set, `InputNoteFocusLost` only marks the loss as waiting, and `InputClearKeysAndButtons` only marks a clear as waiting. The real clearing moves into a separate `ClearNow`. The next `Pump` outside a tick applies the waiting focus change before `ApplyDue`. The clear must not drop presses that arrive after it, because a key pressed right after regaining focus is real input. So I note how many queued presses were there when the clear came, as `clearcut`. When the clear is applied I drop only that many, then run `ClearNow` and restore the head and count of the remaining queue. `ClearNow` probably resets the queue too, which is why I keep and restore them. One edge case is the overflow path in `Queue`: if it applies the oldest press early, that press is no longer among the ones to drop, so `clearcut` has to go down by one with it.

For recording, `InputFrame` gains a `focuslost` byte. It is an event, not a level. I track `focustaken`, which is set when `TakeFocusLost` answers 1 and reset in `InputBeginTick`. `InputCaptureFrame` writes it into the frame. On playback, `InputFeedFrame` loads `fedfocus` from the frame, and `TakeFocusLost` hands it out once for that tick while still ignoring the watcher's own `focuslost`. Recording what `TakeFocusLost` answered, rather than what the backend reported, means a replay gives the game exactly the answers it gave before. The replay file encoder and decoder also have to carry the new byte. That still needs a look, as does whether a format bump is needed.

While in `ReadPort`, I clamp every axis to -1..1 and turn non-finite values into 0, so a stray driver value never reaches play. That probably has to match whatever the replay loader refuses in recorded axis values. I also want a way to ask how many ports a tick may read without probing again, and in a replay the answer should be the recorded count. `JoystickPorts` returns `fed->joycount` or `joycount`. The prompt code that loops over `lastjoyport` should use it, so a replay's prompt looks at the recorded ports.

I am not simply returning the live `focuslost` during replays. That would pause playback whenever the watcher clicks away, which the old comment rightly ruled out. Clearing the whole queue on a waiting clear would be simpler, but it would lose input the player gave after refocusing.

Tests should drive this through headless helpers that act like a window system. One sets focus by clearing levels, noting the loss and setting active. Minimising does the same and also marks the window hidden. The tests should check four things. A key held when focus drops mid-tick stays down for every read in that tick and is released on the next. `TakeFocusLost` answers 1 on the next tick, not the current one. A press queued after the clear survives. A recorded game that paused on focus loss pauses at the same tick on replay. Finally, a NaN or out-of-range axis from the backend should read as a value within -1..1.